The import-report screen and several other dialogs reach straight into the record screen. They include its header, fetch it through the application's screen registry and, in some cases, write into its widgets directly. That ties every dialog to one concrete window class and its field names. I want these dialogs to depend only on a narrow notion of "the record screen that is currently open", so the record screen can change without touching them. The hard-coded night-blue label colour should also come from the shared palette.

Right now btnImportaClick in the import-report screen calls Schermate::AnalisiCliniche() to get a TfrmAnalisiCliniche pointer. If one is there, it calls MostraScheda with the first imported record and its number. To do that, the file has to include app/Schermate.h and record/AnalisiCliniche.h. The same pattern appears in the results dialog, the frequent-tests dialog, the print dialog and the attach-folder dialog. Those last ones poke txtEsame, lblFile01 and the other fields one by one. So the platform-level dialogs depend on the app layer and know the record screen's layout.

My plan is a small interface, ISchedaAperta, in platform/SchedaAperta.h. It has MostraScheda, ImpostaEsame, ImpostaAllegati and TestiScheda, plus SchedaAperta::Attuale() to return whichever screen is registered. TfrmAnalisiCliniche inherits from it and overrides those methods. Each dialog then talks to the interface through the same null-checked "if there is one" path, so the behaviour with no open screen changes only in the print dialog, which did not check for one before. I prefer this to widening the Schermate getter, because a wider getter would still drag in the concrete class. Where the record screen registers itself still needs a look, because Attuale() has to return it at the moment these dialogs run. In this file I also swap the literal QColor(0x14,0x30,0x4d) on lblFile for Aspetto::kBluNotte. A test should check that importing one or more records shows the first record and its number on the open screen, and that nothing happens when no screen is registered.